web_access still works in GBK: its text options (proxy, extra headers, cookies), its outputs, the time-out message and its decoding all produce or expect GBK, while the rest of the program has moved to UTF-8. Each call also starts or reuses its own worker thread. Requests share no connections, and there is no common cookie jar. I want web_access to take and return UTF-8 everywhere: decoding 1 yields UTF-8 text and decoding 2 yields simplified UTF-8. Requests should run on the shared network engine with one process-wide cookie jar, and answer size should be bounded. This keeps scripts consistent and stops one thread per request.

Right now this header types proxy, extra_headers, cookies, response_headers and response_cookies as GbkText, and kTimeoutMessage is a GbkText. The decoding option is documented as "UTF-8 to GBK" and "BIG5 to simplified GBK". Behind it, every call hands its request to a WorkerRegistry thread and waits through an optional RequestWaiter. A call that times out leaves its worker running, cancelled. cancel_all_requests joins those threads, and requests_in_flight counts workers, including those of timed-out calls. The new engine header describes a single thread that owns a libcurl multi handle, keeps connections and DNS answers for reuse, and holds the process's one cookie jar. I mean to route web_access through that engine and stop owning threads here.

With that move, the GBK types go too. Every text field becomes std::string holding UTF-8, and kTimeoutMessage becomes a UTF-8 std::string. Decoding 1 now means validating UTF-8: an invalid byte becomes U+FFFD, and the body stops at an embedded NUL as before. Decoding 2 means BIG5 converted to simplified UTF-8. Any other value still returns raw bytes. A URL given as UTF-8 Chinese still has to go out as percent-escaped UTF-8. Blank URLs, including ones made of full-width spaces, still return empty and leave outputs untouched.

The documentation has to state the new contract precisely. The call blocks its own thread, so it must never run on the GUI thread or inside an engine callback, because the engine thread would then wait on itself. Outputs are written only when an answer actually came, not on a time-out or failure. Cookie handling splits into two cases. Without caller cookies, the request sends the jar's cookies. With caller cookies, it sends exactly those. In both cases, cookies from the answer go into the jar. Answers over 16 MiB count as failures, which return empty. A timeout of zero or less now "times out at once" rather than at a first polling check. cancel_all_requests just cancels engine requests, and requests_in_flight reports the engine's running requests.

The implementation file drops the registry, cookie_store, curl_handle, request_waiter and web_request includes in favour of http_engine.h. The tests need to move to UTF-8 literals and std::string outputs. They should check the U+FFFD replacement and the BIG5 case giving simplified characters. The stall test should confirm that the transfer itself ends after a time-out, not just that the call returns. The cookie-jar rules and the size limit deserve tests of their own.